While a client is still sending its request head, it holds one of the server's limited answering slots. When all slots are taken, new connections are not read at all, and waiting does not count against the request timeout. A few slow or stalled clients can therefore block everyone else. Only answering a complete request should need a slot. The head should also be due within the request timeout of the connection being accepted.

Today `take` and `handle` acquire a slot before reading anything. If none is free, `take` parks the connection waiting for a request, and `handle` drops an idle connection from epoll into the server's line with its bytes left in the kernel. So a slot is held through head parsing. When a head finally starts, `advance` sets the deadline from `now`, so time spent queued is not charged. I'll move the slot check to the point where `BwHttpRequestReader` reports `Complete`. If `m_hasSlot` is false there, the connection goes back to `State::Idle`, keeps the bytes with `keep`, and returns a new `Wait::Slot`. `place` hands that to a `waitForSlot` helper. The helper either acquires a slot and steps the connection again, or unlinks it from the busy list, removes it from epoll, and enqueues it.

When such a connection resumes, it probably gets no fresh data, so `recv` would block. `readMore` has to notice it is idle with a non-empty `m_in` and advance over the kept bytes instead of waiting for a request. For the deadline, `take` records `m_accepted` for a new, unregistered connection. The first head is then due from that time, and the value is cleared so later requests count from their first byte. `interestOf` must treat `Slot` like `Timer`. A test should pin down three things. Slow heads must not starve complete requests from other clients. A queued complete request must be answered once a slot frees without any new bytes. The first head's timeout must run from acceptance.